The built-in page generator tests carry two standalone cases that each build a fresh album only to check one failure path. One checks a target without a page extension. The other checks an MHTML archive whose images are missing. Both repeat setup that neighbouring tests already do, and the suite keeps growing this way. I want these failure paths checked as follow-on steps of the existing scenarios that already produce the right pages. Coverage should stay the same: the failure result, where pages land, part naming and the missing-image message. The suite should simply be leaner.

Right now ATargetWithoutAPageExtensionFails sets pageKBytes to 4 and calls the fixture's Generate helper with seven shots and "pages.txt". It expects failure and expects the last image to appear in that one file. ArchiveOfTwoPagesWithoutImagesIsIncomplete does the same with three shots and "album.mhtml". It checks that no album_0001.mhtml file is written beside it and that the archive holds the first image tag, a Next link, the album_0001 part and a base64 failure section for image0003. SevenShotsTwoPerPageThreePerRow and BudgetsAtTheEdges already build multi-page albums with the same publisher, so the standalone tests mostly repeat setup.

The plan is to append each failure path to the scenario that already has its pages laid out. At the end of SevenShotsTwoPerPageThreePerRow, the seven shots are already configured. I point options_.targetFile and publisher_.Run().firstPagePath at dir_/pages.txt and call GenerateBuiltInPages again. It should return false because there is no page extension to number. pages.txt should still contain image0007.jpg. I set both fields by hand because the Generate helper probably does that internally, and I want to keep the existing options rather than start over.

For the archive, the last step of BudgetsAtTheEdges fits better than a new small album. It sets pageKBytes and shotsPerRow to 0, which forces one shot per page. It previously checked for index_0004.html and no index_0005.html, so five pages. Retargeting that run at album.mhtml produces a first part plus parts album_0001 through album_0004. This covers more ground than the old two-page archive. The shotsPerRow check of 1 still holds after the call. The result now has to be false, so the ASSERT_TRUE becomes EXPECT_FALSE.

For the archive, I pin down several things. No separate album_0001.mhtml file is written. album.mhtml has no Content-Id for an album_0005 part. The first page's Next link goes to cid:album_0001.mhtml. The album_0004 part header is present. The image0005 tag is present, and its part carries the "BASE64 encoder failed." body directly before the closing boundary. The boundary check matters because it shows the failing image part still ends the archive properly rather than cutting it off. I write the off-by-one condition as a single EXPECT_FALSE over the two ways it could go wrong: a stray file, or one part too many. I'll update the comment above the step to say that images are missing and that their parts report it, since the expected failure would otherwise look surprising.

After this, the two standalone tests can go. I should check that the fixture's Generate helper is still used elsewhere before deciding whether to keep it. A nearby test file also trims overlapping cases, so a sweep across the suite for similar redundancy is worth doing. The risk of chaining steps is that state leaks between them. Each step sets both target fields explicitly, which limits that risk.